Every time a song is loaded or playback restarts, the driver wipes its whole display-frame history with a memset, even when little or nothing has been rendered since the last wipe. The header comment gives the history as 9 MB, so every load touches all of it. Clearing should only cost as much as what was actually rendered since the last clear. The result must stay the same: after a clear, every frame reads as zero.

Right now `loadSong` and `playFrom` each call `std::memset` on all of `sound_driver.frames`, one `DisplayFrame` per history tick. Most of those frames are usually untouched. `render_tick` only writes `frames[tick]` for ticks it actually renders. I'll have `SoundDriver` record a high-water mark, `frames_in_use`, which `render_tick` bumps to at least `tick + 1`. A new `clear_display_frames()` fills frames only up to that mark with `DisplayFrame{}` and then resets it to zero. Both memset callers switch to the new function, and the file that used `<cstring>` only for the memset can drop that include. I track a high-water mark rather than a dirty flag per frame because rendering writes ticks in order from zero, so one integer covers the dirty range. It also has to survive several `render` calls between clears, not just the last one.

The test should start from a clear history and load a song whose PSG note shows on each of 40 ticks. It then renders in two calls, 10 and then 25, and checks that a late tick (frame 34) has a nonzero level. After a clear, every byte of the array must be zero. Loading again and rendering 5 ticks, then clearing, should leave everything zero too.